The pages zuveve writes have several faults. They do not declare a character set, so browsers guess how to read non-ASCII file names. Each picture's SRC is its bare file name even when the picture sits in a different directory from the page, so those images do not load. Spaces and double quotes in names are not percent-encoded in SRC. A named file that is missing is skipped silently, and the run still exits 0. I want the page to declare its charset, SRC to give a working relative path from the page to each picture, and every unopenable file reported with exit code 2.

Today the page head runs straight from the GENERATOR META to the body, with no Content-Type. The SRC attribute is escape_html(url_reference(entry.name)). url_reference percent-encodes only "%", "#", "?" and ":". Everything else passes through, and a double quote relies on the HTML escape alone. The page goes into the first picture's directory. So when later arguments live elsewhere, for example "sub/a.gif" followed by "b.png", the line for b.png says SRC="b.png" inside sub, and nothing is there. The current tests encode this broken output. They also expect exit 0 and nothing on stderr about "missing.png" or "missing.gif" when either is among the arguments. That shows a file that cannot be opened is passed over without a word.

For the charset, the page should name the character set the file-name bytes are actually in. On Windows that is the ANSI code page, mapped through charset_name with platform::name_code_page(). On POSIX, run_program_as runs under the C locale, and names are taken as Shift-JIS there. The test needs the same rule, so I will give it a small page_charset helper that makes the same choice rather than hard-coding "Shift_JIS". Otherwise the expectation would fail on a Windows machine with another code page. charset_name returns an empty string for code pages it does not know, and the page then leaves out the META entirely. The helper always builds the META, so that case still needs a look if the tests ever run under such a code page.

For SRC, I considered keeping url_reference and just prefixing the directory. That would still leave bytes like spaces and quotes to chance. Instead, the SRC becomes the picture's path relative to the page directory, recorded when the first picture begins the page, with each path part URL-encoded. That gives "../b.png" when the page is in sub and the picture is above it, and "sub/b.png" in the opposite case. Percent-encoding becomes the main encoding in SRC, so a space turns into %20 and a double quote into %22. "&" is left as is and only HTML-escaped to "&amp;". ALT is unchanged: it still carries the base name and extension with only HTML escaping, so the quote shows there as "&quot;".

For missing files, the program should say so on stderr in the form "name: reason" and finish with exit code 2. The existing message "sub: " plus strerror(EISDIR) for a directory argument already follows that shape. Messages come out in argument order, so in the no-picture case "missing.gif" is reported before "sub". Even then no page is written and the directory listing stays the same. The reason text depends on the platform, so the tests should build it with open_failure_text rather than spelling out an errno string.

Other tests need the same updates. The new-formats test spells out the whole head and needs the charset META. The device-names test on Windows now expects every device name reported with its reason and exit 2 for zarizo, diziv and zuveve alike, instead of "not a picture" output or silence. The escaping case table also changes for the quote, and the URL-syntax test changes for the spaces.

In this file, the tests should fix the head with its charset line and confirm that pictures are still separated by "<BR>". They should check both directions of relative SRC and the %20 and %22 encodings beside the unchanged %23 and %25. They should also check the stderr text and exit code 2 for missing names, while the pictures that do exist still appear in order. The replace-only-our-page test's "sub/b.png" expectation pins the downward path.